Several test sources no longer match the project's clang-format style. Examples include a long one-line nested ternary in the execWords helper, QTest data rows that put every streamed value on one line, and mis-sorted includes in other test files. A format check or a reformat run would flag or rewrite them. The test code should be brought in line with the configured formatting so that later diffs contain only real changes. Behaviour must not change.

In this file, execWords decodes escapes with a single-line chain of conditional operators that maps s, n, t and r to a space, newline, tab and carriage return, and passes any other character through unchanged. The shortcut-suffix data function streams the given and written names on one line per row. Neither matches what clang-format produces. The formatter breaks a nested ternary with the colons aligned, and it puts a line break after the first streamed string literal in each newRow chain here. The sibling test files show the same pattern, along with include ordering and single-line short member functions. So the cause is formatting drift, not a logic problem.

I'll apply the formatter's output and leave every token untouched. Hand-tuning the layout would only be undone by the next format run. The one thing to check is that the ternary keeps its exact branch order and fallback, so every escape maps as before. The data rows must also keep the same names and values. No new tests are needed. The existing suffix and escape tests should still pass unchanged, which confirms the reformat is behaviour-neutral.